In the sheet editor, a cell can be opened for editing in a row that is only half visible because the bottom edge of the cell area cuts it off. The same thing happens when Down moves into a partly shown row. The user then types into a cell they cannot fully read. A spreadsheet should instead scroll the row fully into view, as other spreadsheets do, before anything is typed there.

Right now OpenCellAt grows row capacity, opens the cell in the model, fills the edit grid and shows it wherever the clicked slot lies, even if that slot is cut by the lower edge. MoveDown advances FirstRow only while view_.FirstRow is below LastRow minus the rows GridHeight holds. Otherwise it moves the editor down by RowHeight, which can put it into a slot that is not whole. The view already knows, through Shows and its InStrip/WholeSlots logic, whether a cell sits in a whole slot clear of the titles. I want the row half of that test on its own as ShowsRow.

When opening a cell, if the row is not shown whole, I scroll the least amount needed, using FirstShowing's y for the vertical bar, and then move the editor to SlotOf plus one pixel. The cell has to be opened first, and FollowExtent has to run before SetValue. Otherwise the bar's maximum may not yet include a row the table just grew by, and the value would probably be clamped. MoveDown also steps FirstRow when the next row is cut off, not only when the table goes on.

While I'm in FollowExtent, the page step should never exceed the rows actually shown whole below the titles, so I clamp the designed page of ten with RowsShown. Tests should cover clicking a partly cut bottom row in a small view, Down at the end of the table into a cut row, and a view with titles turned on.